The file utilities (atomic file creation and commit, stale temp cleanup, opening regular files) only build on POSIX systems. They call open, pwrite, ftruncate, sync_file_range, fsync, chmod, rename and unlink directly, and they keep a plain int descriptor. We now need the library, and the server that uses it, to build and work on Windows too. On both platforms the behaviour must stay the same: atomic replacement, the same dirty-range and size tracking, and the same "<op> <path>: <reason>" error text, including keeping the full-disk identity. Tests should also stop depending on POSIX headers.

Right now this one source file holds everything. MkdirAll walks up the tree with stat and mkdir. AtomicFile::Create tries up to 10000 random ".<base>.<n>.tmp" names using O_EXCL. WriteAt loops on pwrite, retries EINTR and treats a zero-byte write as EIO. Truncate, StartWriteback, Flush and Commit wrap ftruncate, sync_file_range, fdatasync, and fsync+close+chmod+rename. OpenRegular opens non-blocking, checks S_ISREG with fstat, and then clears O_NONBLOCK. RemoveStaleTemps calls unlink and ignores ENOENT. All of that is POSIX, and the includes of fcntl.h and sys/stat.h already rule out a Windows build.

I don't want to scatter #ifdef _WIN32 through every function. I'd rather keep the portable parts here and move the system calls into per-platform implementations. The portable parts are PathError, ErrNoSpace, the move operations, the destructor, closed(), WriteFileAtomic, RemoveStaleTemps' directory scan and ReadWholeFile. The real logic worth sharing, rather than duplicating per platform, is the bookkeeping WriteAt and Truncate do after the syscall succeeds. So I'll pull it into two private helpers, noteWritten(from, to) and noteTruncated(size). noteWritten returns early when to == from, which matches the old "at == offset" check. Otherwise it raises size_ to at least to and either starts the dirty range or widens it to the union. noteTruncated sets size_ and clamps dirtyTo_ and then dirtyFrom_, exactly as Truncate did. Each platform's WriteAt and Truncate then calls these after its own write or cut.

The descriptor type has to change. A Windows HANDLE does not fit in an int, so fd_ and the private constructor take a Handle alias of std::intptr_t, with -1 still meaning none. The POSIX side only needs to cast. Deleting files is the other repeated system call. RemoveStaleTemps used unlink directly, so I'll add a public RemoveFile that treats a missing file as success, refuses to delete a folder, and reports "remove <path>: <reason>". RemoveStaleTemps then just collects its errors. For Windows error codes I'll declare a WinPathError alongside PathError, guarded by _WIN32.

There are edge cases for the Windows side to respect. sync_file_range has no direct equivalent, and the existing comment already says Commit's flush does all the work when it is unavailable, so a no-op writeback fits. rename on Windows does not replace an existing target by default, so Commit there probably needs a replace-existing move to keep atomic replacement. chmod modes barely map onto Windows. The full-disk code should keep the ErrNoSpace identity the way ENOSPC does. OpenRegular's FIFO and terminal guards are POSIX concerns, and the regular-file check has to be expressed some other way. The unistd.h include stays for now with io.h added under _WIN32; whether unistd.h is really fine on every Windows toolchain still needs a look.

Other code changes with this. The header gets the Handle alias, the helper declarations, RemoveFile and WinPathError. The server code that uses raw sockets, poll and eventfd needs the same treatment, through a small socket abstraction. The build has to pick the right platform source, and I still need to check how that is wired.

For tests, the current file depends on stat, umask, resource limits and signals. I'll move the shared fixtures and documents into a helper header and replace the ModeOf checks with an ExpectMode helper that can adapt per platform. The umask-based exact-permission test is POSIX-only, so I'll drop it from the shared file. What the tests should pin down: a zero-length write leaves size and the dirty range unchanged; truncation below the dirty range clamps it; RemoveFile accepts a missing file and rejects a folder with the "remove" prefix; RemoveStaleTemps reports one error per file it could not delete; and replacement still leaves only the target behind.